The program's dialogs are requested inconsistently. One path goes through a separate camera hook, while others pass string names and return KvID button codes, so a single handler cannot serve every dialog. A program should register a handler per named dialog and get a KvResult back. When no handler is registered, the call should report NOT_SUPPORTED without blocking.

Right now KvGigEVisionDevice::ShowDialog builds a KvDialogRequest named "GigEVisionSheet" by string. It passes an int answer preset to KvID::CANCEL and treats any non-OK return from KvShowDialog as "no interface". It then maps KvID::OK to KvCode::OK and everything else to ABORTED. That ties the device to KvMessageBox's button IDs. It also hides the difference between a missing handler and a failure inside the dialog. I am making KvShowDialog return the KvResult directly and using the KV_DIALOG_GIGE_SHEET name constant. Only NOT_SUPPORTED counts as "no interface". OK stays OK, and anything else becomes ABORTED, as it did before. The KvMessageBox include can then go.

Connect's interactive XML path and the finder's SelectDevice need the same treatment. The tests have to swap DialogScope for KvDialogHandlerScope keyed by name. They should pin down that a sheet with no handler gives NOT_SUPPORTED with KV_NO_INTERFACE_TEXT. They should also check that a registered handler sees "GigEVisionSheet" together with the title.